Dragging nodes with the mouse and moving them with the arrow keys should keep a selection inside the canvas by exactly the same rule. Today each path has its own version of that rule. The drag works in floating point on unrounded positions, so the two can drift apart. The rule should live in one place, with the reach worked out once per drag and reused on every mouse move.

For the arrow keys, BoundedShift takes the bounding box of the places and hands each axis to AxisShift. Towards 0 it allows nothing once the least place is at or below 0, and otherwise no more than that place. Away from 0 it allows nothing once the greatest place is at or past CoordinateLimit. FlowScene::dragPlace repeats the same idea in doubles, using std::numeric_limits and a QRectF it stores in m_dragReach. This is a second copy of the rule, and the two can disagree, for example on fractional positions. I want the reach (left, right, up, down, all non-negative) as a small value that can be computed once from the starting places and then applied to any delta, integer or floating.

ReachOf keeps the existing 64-bit bounding-box loop and clamps each reach into 0..CoordinateLimit. That clamp gives the zero reach for a place already beyond an edge, and it probably keeps the negation inside Bounded within qint32. The arrow-key BoundedShift becomes a thin wrapper, so its results should not change. The drag code collects its start positions rounded with ClampedCoordinate, and the scene header now needs model/coordinates.h, because the member type comes from there. An empty set gets no reach at all. Tests should check that BoundedShift matches its old behaviour, that a place beyond an edge blocks movement only towards that edge, that each axis is clamped on its own, and that extreme qint32 places do not overflow.